Tests that wait on the X server, a window, a pixel, a file or another process use fixed deadlines. In sanitizer builds and on loaded machines those programs start much slower, so the tests time out and fail spuriously. Deadlines should stretch in those builds, and users should be able to stretch them further through a KESTROVA_TEST_SLOW environment setting.

The shared test support file gives tempDir-based helpers, readFile and runCommand. Every polling helper in the X tests (pollUntil, waitFor, waitExit, and the busy-window test's pumpUntil) builds its deadline straight from the millisecond value its caller passes. Under ASan or TSan the programs start several times slower, so those fixed budgets run out. I want one place that scales them instead of raising each number at each call site. The plan is a slowFactor that starts at 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and at 1 otherwise. It is multiplied by KESTROVA_TEST_SLOW when that parses with strtod to a value above 1. Garbage, 0 and values below 1 are ignored, so the environment can never shorten a deadline. deadlineMs casts the product back to int.

Each wait helper then needs the testenv header and has to pass its ms through deadlineMs. The busy-window test's fixed 300 ms sleep and its loop of 250 ms sleeps need to become polls with deadlines too. Those polls must not pump messages, because there the test stands in for an interface thread that is busy. A test could pin deadlineMs(1000) to 1000 in a plain build with no variable set, and show that a variable value of 2 doubles it.